The flag hover test leans on how many move events the window system happens to deliver, so whether it passes depends on the environment, such as Wine. It should instead check what a user sees: a small move over a lit flag keeps it lit and the hover state unchanged. The Wine check should also be usable by other test files, not only this one.

Right now the hover test moves to the centre of imgLangENG, then moves 2 pixels further with a point given in client coordinates. After each move it checks that the recorder has counted exactly one imgLangENG_MouseMove. That count is a side effect of how synthetic moves arrive. I am about to drop the GetCursorPos guard in FreshMove, the Wine workaround for stale positions after a warp, so the count depends even more on the driver. What matters is that the second move lands on the lit twin and not on the plain flag. So I will build the point in screen coordinates with win.Screen. I will assert that WindowFromPoint returns imgLangENG_hl, which pins down the premise the test comment states. Then I move with MoveToScreen and check that the twin is still visible and that behaviour.Hover().HoverState() is still 1.

The geometry check only holds if the form's client area really has its designed size. That is why Layout will measure the drawn frame and correct it, and WM_GETMINMAXINFO will stop a small screen from clamping the window. UnderWine moves out of this file into the shared test helpers and is declared in their header, so the link test and others can use it too. I delete the local copy here, probably to avoid a duplicate definition. The persistence test below should keep calling it through the shared declaration, which still needs a check.